When the RTF export joins a ragged paragraph back into one flowing paragraph, every word the PDF broke at a line-end hyphen gets an optional hyphen. For a compound such as "non-" before "cancer", that is wrong. If "noncancer" would fit the PDF's line, the reader sets the word whole, without its hyphen, and every line after it reflows differently from the PDF. The export should keep a compound's hyphen when the unhyphenated word would have fitted. It should still use an optional hyphen when it would not. In both cases the lines should stay one paragraph, and the reader should break the word exactly where the PDF does.

Today joinBrokenWord takes the run at the end of a line and looks for text ending in a hyphen preceded by a letter, with the next line starting with a letter. It replaces that hyphen with U+00AD, always. The flow check that decides whether lines join bounds where the line may break by a range [low, high]. It does not consider that a joined hyphenated word is now one word, whose whole width decides where the reader breaks it. So the line range and the text we write disagree.

The real distinction lies in the PDF itself. A typesetter had no reason to break "noncancer" if it would have fitted on the line. The break happened because the word really contains that hyphen. If the whole word fits inside the PDF's right edge (rightEdges_, less kEdgeSlack), it is a compound and the hyphen stays, with the space after it dropped. Otherwise it is an ordinary broken word and becomes optional. I'd rather derive this from the geometry than from a dictionary of prefixes. The geometry is what the reader will replay.

To measure it, fitLine needs the width of the trailing hyphen as set. I'll record it per word as the advance less the scaled stem, the text without its final "-". Then a line's end minus that hyphen, plus the next line's first breakWidth, gives the width the whole word would take. In the flow joining step, when the line ends in a word broken at its hyphen (a new brokenAtHyphen helper), I'll compute that whole width. If it fits the edge, I keep the hyphen. Otherwise I tighten high to that whole width, because with an optional hyphen the reader breaks there only if the whole word does not fit. If that leaves no room, since high - low drops under 2 * kBreakRoom, I fall back to keeping the hyphen. A kept hyphen breaks after itself, so high becomes a.end plus the next word's breakWidth. The flow records which lines keep their hyphen, and the writer passes that to joinBrokenWord.

Edge cases: a line with no known right edge cannot be judged a compound up front, so it goes through the optional path. Blank runs, hyperlinks and a following word that does not start with a letter still return early, as before. The hyphen width has to be zero for words without a trailing letter-hyphen, so fitLine resets it with the other per-word fields.

The test should build a page in Times New Roman at size 11. The first line ends in "non-", and the right edge is placed 2 points past or short of the width of "noncancer". The following lines are filled up to that edge. It should assert that all runs stay one paragraph (only the first has pardPlain), and that the broken run reads "non-" or "non" plus U+00AD. It should then replay the reader's layout from the runs' charScale, charSpacing, spaceScale and spaceSpacing. The first line with its shown hyphen must fit inside the paragraph's right indent, and adding "cancer" must overflow it. That pins the break to the PDF's.